At a fractional display scale such as 150 %, a window that ScreenFit keeps on screen can still end up with its title bar or border a pixel or so outside the work area, as the X server and window manager measure it. Qt reports that the frame fits, so nothing is fixed. The frame should stay wholly inside the available area in the window manager's own device pixels at any scale. Whole-number scales should behave exactly as they do now. The tests should check placement the way the window manager sees it, not through Qt's rounded figures.

Today `eventFilter` takes the frame margins the platform reports, in logical pixels, and shrinks the available area by them to get the client size. It refits when `availableArea()` does not contain `handle->frameGeometry()` or the size differs, and `fit` uses the same margins. At a fractional scale those margins are each side's device frame divided by the scale and rounded to the nearest whole number, so each can be up to half a logical pixel short. The window's position and size are also rounded to device pixels, each by up to half a pixel. The result is that a frame Qt calls contained can overhang by a device pixel, and Qt's own geometry never shows it.

I don't want to query X in the production code. I also don't want to pad every side by a fixed pixel, because that would shrink windows needlessly at 100 % and 200 %. Instead I'll compute an allowance per side. I take the widest device frame that would still be reported as that logical value, which is `ceil((reported + 0.5) * scale) - 1`. At a fractional scale I add one device pixel on the right and bottom for the position and size rounding. Then I convert back to logical pixels, rounding up. At a whole-number scale the extra is 0, and at 100 % and 200 % the allowance works out to exactly the reported margin, so nothing changes there. The containment check must use the same allowance, as `handle->geometry().marginsAdded(allowance)`, so the check and `fit` agree and don't keep triggering each other.

The tests compared `frameGeometry()` against `availableGeometry()`, which hides the error. They should instead read the client geometry with `xwininfo` and `_NET_FRAME_EXTENTS` and `_NET_WORKAREA` with `xprop`, and expect an empty description of any overhang. The class comment should mention the rounding up at fractional scales.